There is no way to see where the waypoints of the tiles on screen lie, or which ones are held, while the game runs. Starting the game with "-debug" on its command line should draw them over the floor, reddish when held and grey when free. Without the word, the screen stays as it is.

Today GUI_Game::Draw clears the screen, calls view.Draw(), and then draws particles, the resource graph, floating values, placer ghosts and the windows. No path exists from the command line into the mode. GCommandLine only offers HasSilent, which walks its arguments looking for "-silent". So I add HasDebug beside it and move the scan into a shared HasWord helper. That way each new start word is a one-liner and the loop isn't copied. In the mode, I read the words once in the constructor and keep a bool, instead of asking GCommandLine every frame.

I give the reading its own method, ReadStartWords, which takes a const GCommandLine&. A test can then pass in a built command line rather than the process-wide instance. The test should check that the flag is on with "-debug", off without it, and off for a near miss such as "-debugx". When the flag is on, the mode calls view.DrawWaypoints() right after view.Draw(), so the overlay lands on the floor but under particles and windows. DrawWaypoints and its held and free colours still need to exist on the view.